A fresh installation codes every MPEG at 23.976 frames/s, whatever rate the project itself uses. A 25 frames/s slideshow therefore comes out at the wrong rate unless the user changes the frame rate by hand. The default should instead follow the project's own rate, using it where MPEG-1 has that rate and the nearest MPEG-1 rate otherwise. Frame-rate positions already stored in settings files must keep their meaning. The dialog, the stored FPS key and the mpg-settings command ("project") must all offer and show this choice.

Today the frame-rate list offers eight positions, 0 to 7, running from 10 to 30, and position 3 is 23.976. A missing FPS key falls back to position 3, so MpgOutputOptions::FromStore on an empty store shows "23.976". Accept writes FPS=3 for an option set that was never touched. Positions outside the list, such as 8 or -1, also resolve to 23.976 in MpgFrameRateForPosition, which takes no project rate and so cannot follow the project.

I plan to add "as the project" as a new entry at position 8, after the existing rates, and make it the default. I am not renumbering the list, because settings files already store positions, and position 3 must still mean 23.976. Putting the new choice at the end keeps every existing index stable.

The resolver then needs the project's rate as an input. Where MPEG-1 has the project's rate, it uses that rate: 25 stays 25. A rate of 10 is reached by replication. Any other rate goes to the nearest available one: 50 becomes 30, 1 becomes 10, 20 becomes 23.976 and 18 becomes 15. Out-of-list positions such as -1 or 9 behave like "as the project" rather than like 23.976.

The CLI must print and accept "project", and its help text must say so. A test that relied on the old default also needs to set its own project rate in [General].

In this test file I will pin down the following. The fresh default shows "as the project". Index 3 still reads "23.976". An absent FPS key gives index 8. An option set written by Accept without a chosen frame rate stores FPS=8.